Two test programs that load the built Esraj plug-ins, the hosting test and the real-windows test, each set up their own private home folder with the LV2 bundle linked into ~/.lv2. The two copies have already drifted: only the hosting one guards against a missing DISPLAY. I want one shared setup used by both, so fixes land in both places.

Right now the windows test has its own `Environment`. Its `SetUp` makes a unique folder under the temp directory with an "esraj-windows-" prefix, creates `.lv2`, symlinks `LV2/Brevalune Esraj.lv2` from `artefacts` into it, points `HOME` there and starts `ScopedJuceInitialiser_GUI`. `TearDown` undoes that. The hosting test carries almost the same struct with an "esraj-host-" prefix, plus a step that sets `DISPLAY` to ":none" when it is empty. That step keeps JUCE from falling back to :0, where another program's Xvfb may vanish mid-test. The names must stay unique because ctest runs the programs in parallel.

I'll move this into one header-only gtest environment, `HostHome`, in `morvint::test`. Its constructor takes the artefacts folder and the folder-name prefix, so each program keeps its own prefix. The `DISPLAY` guard goes in too. For the windows test it probably does nothing, since its own Xvfb display is presumably exported before `SetUp` runs and the guard only acts on an empty value. I still need to check that ordering in `XvfbDisplay`, and that both test files can name `HostHome` unqualified given the namespace. Behaviour shouldn't change, so the existing window and hosting tests are the check: both should still find the LV2 bundle and clean up their home folders.